The player draws the video upside down in its widget. Every test clip so far is a single solid colour, so nothing catches this. Separately, the reported playback position only moves when the media player reports a new frame. For slow clips it therefore lags and jumps, and anything timed off it, such as stopping just before the end, reacts late.

I want two outcomes. The picture should be upright and stretched over the whole widget, and the position should advance smoothly while a clip plays. Tests should check both: a clip that is red on top and blue below must look that way on screen.

Today `renderInto` hands mpv the Qt framebuffer object with `MPV_RENDER_PARAM_FLIP_Y` set to 0. mpv's own convention differs from how the framebuffer is shown, so the image comes out vertically inverted. Setting the flag to 1 fixes the picture. Nothing caught this because the existing clips (red, blue, green) look the same either way up. I'll add a clip "halves.mp4" built from two 160x60 colour sources stacked with vstack, red above and blue below. The new test `pictureUprightAndFilling` plays it to the end and grabs the view's framebuffer. It checks red at a quarter of the height and blue at three quarters, both on the centre column. It also checks red at (2,2) and blue at (w-3,h-3), so a letterboxed or shrunken picture would fail, not only an inverted one.

For the position, `currentPosition()` just returns `position_`, which changes on `time-pos` events, roughly once a frame. I'll record a steady-clock timestamp whenever the position is set and add the time elapsed since then. I'll cap that addition at 0.1 s so a stall can't run far ahead, and clamp to `duration_` when it is known. There are three cases with no extrapolation: a NaN position, a clip that isn't accepted yet, and a paused player. That last case needs the `pause` property observed too, and its changes also reset the timestamp.

Because the position now runs on between reports, the stop before the end can land marginally later than before. The end window in `stopsBeforeTheEndAndKeepsPicture` probably needs 0.005 of slack on its upper bound above 3.0 - 0.1. Its lower bound, the duration check and the red picture checks stay exactly as they are.